The host program cannot drain window input between frames, cannot run a frame that is never shown without losing the robot's animation steps, and cannot reach the main state to drive its panel from the keyboard. It needs those three abilities so that input stays responsive and animation stays in step.

Today the only place the window's messages are drained is at the top of ZindleApp::Update, where a quit message clears m_bRunning. A host that gets input between frames has no way to run that drain. I'll pull the loop out into a public ProcessMessages and have Update call it, so every frame behaves as before. The robot only advances when the scene tree reaches it while drawing, so a skipped frame would freeze it. SkipRender on the app passes the skip to the main state, which performs only that step.

The host also needs the main state, for example to toggle the panel. Init builds the main state anonymously, so I'll keep a pointer to it in m_pMainState. GetMainState returns that pointer only while m_pState is the main state, which from the first frame on it is, and null otherwise. ProcessMessages has to handle a null window. Shutdown clears the pointer before the state is torn down. A test should check that a quit arriving between frames stops the run, that GetMainState is null before the first frame, and that a skipped frame still steps the robot.